The laser receiver keeps its recent beam hits in a container that allocates a fresh block every few dozen hits on the receive path. We want hit storage to stop allocating in steady state once it holds a few seconds of hits. The time ordering stays oldest first.

The receiver stores hits in a std::deque<LaserHit>, oldest at the front, and exposes it through getHits(). A deque grows in fixed blocks, so as new hits arrive it keeps taking a new block roughly every 32 hits. Old blocks are freed as hits are dropped from the front. Allocating on the receive path is what I want gone. A std::vector holds one contiguous buffer. Once its capacity covers a few seconds of hits, that storage is reused and nothing more is allocated. So I'm switching the member, the include and the getHits() return type to vector and noting the reason beside the member.

The catch is that a vector has no pop_front. The trimming code in the .cpp that drops old hits probably pops from the front, so it needs a look. It has to become an erase of a leading range, ideally one batch per trim, so each hit doesn't cost an element-by-element shift. Every caller of getHits() that names the deque type also needs updating. A test should pin down that hits stay oldest first and that getHitCount() matches after trimming.